The test checking that an output file's existing content counts toward the file size limit writes a separate 4 MiB input just for this check. It should reuse the test's existing input, keeping the check meaningful while using less disk and time.

Right now the output file already holds "head:" followed by two copies of `a`, which the comment puts at about 2 MiB. The test then writes a fresh 4 MiB `big.mts` and runs the CLI under `ulimit -f 6000`, appending to that output. The claim is that 2 MiB and 4 MiB together exceed 6000 blocks of either 512 or 1024 bytes, while each alone does not. That works, but it creates a large extra file only to cross the limit.

I would reuse `input`, which is probably the 1 MiB `a` already on hand, and lower the limit to 3072 blocks. At 512-byte blocks that is 1.5 MiB, and at 1024-byte blocks it is exactly 3 MiB. One MiB alone fits under both. With the roughly 2 MiB already there plus the "head:" prefix, the total goes past even the bash bound, though only by a small margin, so that arithmetic needs checking. The test should still expect exit status 1 and the "Output file is too large for its file system" message. I would also reword the comment to match the new sizes.